Several end-to-end run tests each define their own anonymous struct of expected alarm events: alarm name, raised or cleared, and the earliest and latest time after the start. The signal tests also keep a private card-server helper class. These should be shared across the test files so the tests stay consistent and new ones don't copy them again.

In this test, AlarmRunTest.RecordingRaisesAndClearsEachAlarmOnTime, the expected table is an inline anonymous struct with alarm, raised, from and to fields. The signal run test declares the same struct with the same field order. The signal test file also carries a CardServer class that starts the card simulator process and parses the "listening on" port. Keeping each test's own copy means any change to how expectations are described or checked has to be made in several places.

I'll replace the local struct here with test::ExpectedAlarm, using aggregate initialisation with the same field order so the brace-initialised rows stay as they are. CardServer moves to test::CardServer in the shared helpers. The shared type's layout must still allow brace initialisation, with fields in the order alarm, raised, from, to. The loop that compares these rows against recorded events probably uses the same field names, so I need to check those names still match. The existing run tests passing unchanged is the check.